The simulator's services each build their own GBK HTML page response and their own 302 redirect, and the copies have already drifted apart: the rating list redirect sends a shorter body than the login redirect. Every page and redirect should come out the same way across services, so the marketplace's responses are mimicked consistently.

Today the rating service has a local `page` helper and the simulator core has `html` and `redirect`. The two page helpers are identical, setting the GBK content type plus the no-cache and Pragma headers. The redirects differ, though. The core's version takes a reason, defaulting to "Moved Temporarily", and writes a full HTML body with a title and a bgcolor. The rating service's `listRedirect` writes a one-line body. The login judgement depends on the "Moved Temporarily" reason, so each copy has to keep it right on its own. I'll move both builders into this shared header as inline `htmlResponse` and `redirectResponse`, next to `Response`, and give them the core's richer redirect body.

Both services then drop their local helpers and call these. That gives the rating list redirect the longer body. Its reason and Location stay as before, so a test should check the status, the reason text, Location and the content type for both redirect paths. It should also check that pages carry the no-cache headers. Any other service that keeps its own copy of these builders probably needs the same switch.